When a settings file beside the program is writable but its folder is not, the program still picks that file, even though saving fails because the file is replaced by a new one made in its folder. It should fall back to the configuration folder in that case.

Today ChooseSettingsFile counts the file beside the program as writable in one of two ways. If the file exists, it must be a regular file that passes access(W_OK). If it is absent, its parent folder must pass access(W_OK). So an existing writable file in a read-only folder is chosen. Saving probably writes a new file in the folder and replaces the old one, which needs the folder to be writable, so the save fails. I'll require the folder to be writable in both cases and keep the file checks when the file exists. For a link, the replacement is made beside the link's target, so I resolve the path with fs::canonical before taking its parent_path. Using the link's own folder would check the wrong directory.

The header comment needs rewording to match the new rule. In the existing read-only-folder test I'll add a case. It writes a file beside the program, makes programFolder owner read/exec only, and expects the configuration path. Then it restores the folder's permissions so cleanup works.